The randomized program generator never produces code that compares an expression against an integer procedure parameter and then branches. It also only rarely calls the procedure at all. The fast path is about to fuse integer-parameter operands into arithmetic and compare-and-jump instructions. Generated programs need to exercise those paths regularly, across every comparison operator, so that any divergence from the reference behaviour shows up.

Today the generated procedure `f` assigns `arg.double:2` and returns a result expression, with no branching inside. The only way into `f` is the `@double f(...)` call. `expr` emits it outside procedures with a one-in-twelve chance per node that reaches that check. The fast path is gaining forms where an integer parameter, read from its frame slot and rounded to int32, is the right operand of an arithmetic op or of a compare-jump. When a comparison makes the whole condition, it is rewritten into the parameter compare-jump family. The parameter's slot moves into `count` and the jump target goes into `a` and `b`. Nothing in the generator reliably produces `expr <cmp> arg.int:1` as a complete branch condition, so that rewrite would go untested.

I'll add an `ifnot` inside `f` that compares a random expression against `arg.int:1`, with the parameter literally on the right. The operator is picked uniformly from `=`, `<>`, `<`, `>`, `<=`, `>=` by a small `comparison()` helper, so all six variants are hit. On the fall-through path I assign `arg.int:1` from an expression that may be non-integral. That way the slot gets written inside the procedure, and any later read of it must use the current value. A fixed operator would cover only one opcode, and putting the parameter on the left would hit the existing parameter-vs-constant family instead. I'll also raise the call probability from one in twelve to one in six, so procedure bodies run often enough. A test should confirm fast-path and reference results agree over many seeds, including taken and not-taken branches.